Updates that change the shape of an installed package do not go through. When a file in the old version becomes a folder in the new one, the old file is kept with only a warning, so nothing can be written into the folder. Folders that become files, files that move, folders an update empties, and execute flags that change on identical bytes need the same care. When saving does fail, the player sees only a generic "saving failed" message. Updates should reshape the directory reliably, and failures should show the system's own reason, such as a full disk or a file in the way.

Today `findObsoleteFiles` goes through the installed entries that the target no longer lists. If an entry's local path is empty, or a target file sits beneath it, the entry is skipped and logged as "is kept: it names a place of the package". That is exactly the case where a file turns into a folder. The old file stays on disk, and every later write into the folder of the same name fails. `deleteObsoleteFiles` then loops over what is left and calls `removeOrMoveAsideForReplacement` on each path. Nothing in this file handles the reverse case, a folder turning into a file, or folders the update leaves empty.

I want one place that knows how to turn the installed tree into the target's shape, and I call it twice. The first call comes from `computeRequiredChanges`, before the obsolete list and the scan. There `makeRoom` gets the target and installed file lists and clears away whatever stands where the new version needs a folder or a file. Once that has run, the skip in `findObsoleteFiles` no longer means "kept". It means "already dealt with", so the warning goes and a comment says so. The second call replaces the loop in `deleteObsoleteFiles` with the same helper's `deleteObsoleteFiles`, which lets it also tidy folders that end up empty. The helper gets the installation directory, the filesystem helper, `m_SelfUpdateMode` and today's date. My guess is that the date feeds how set-aside copies are named or aged. Passing it in rather than reading the clock inside keeps the helper testable.

Reshaping can fail halfway, for example on a locked file or a permission problem. When it does, nothing should be fetched into a tree that cannot hold the new version. So `computeRequiredChanges` catches `std::runtime_error`, stores the message in the difference's `ErrorText`, logs it as critical, and returns early. `onRequiredChangesComputedForInstallation` copies `ErrorText` into `m_ErrorText`. If it is not empty, it goes straight to `onDownloadFailed` with `SavingFailed` instead of starting the download. The next run starts again from whatever is on disk.

The error text has to reach the player. In `onDownloadFailed`, I only take the downloader's `errorText()` when `m_ErrorText` is still empty. This keeps a reshaping error from being overwritten, and on that path the downloader is never asked at all, which matters if it has not been set up yet. The text also goes into the log line, and `onDownloadCompleted` clears it. Elsewhere, the downloader's stage runner now keeps the exception message and records the first save error. The main window adds the detail to the saving-failed message as plain text, so a path with markup in it shows as written. The fallback in `removeOrMoveAsideForReplacement` now renames through the filesystem helper, and if that rename fails it throws the original deletion error. The difference scan sets the execute flag both ways through the helper, so a flag that is dropped gets cleared too.

A few edge cases need care. A path can turn from a file into a folder and from a folder into a file within one update. An executable in self-update mode cannot be deleted, so it has to be moved aside rather than fail. `computeRequiredChanges` probably runs off the GUI thread, so the helper must only touch the filesystem helper and the disk, never UI state. Reshaping also writes to disk during what used to be a read-only computation, including on a fast scan.

The tests should publish two real versions, install the first, update to the second, and compare the result with the target tree. They should cover a file becoming a folder, a folder becoming a file, a move, a folder that ends up empty, and an execute flag added or removed on identical bytes. One case should block a reshape and check that no download starts and that the failure text is what reaches the dialog.